The shared helper that releases stars, used when a ground vehicle is killed and probably elsewhere, decides whether the first star gets a burst of its own. Nothing checks that choice directly. I want a test that pins both settings, so a vehicle's kill keeps bursting every star.

Today the fixture only sees star bursts through a vehicle's kill, in KillPaysTheWholeWeightAndEveryStarBursts. ReleaseStars takes a final flag. When the flag is set the first star is left plain and its burstCountdown stays 0. A vehicle's kill asks for the first star to burst as well. If that flag quietly flipped, or stopped being honoured, only the vehicle path would show it, and only indirectly. So I call the helper directly instead of adding yet another vehicle scenario. That keeps the check close to the code that owns the decision.

The test loops over both flag values. Each time it asserts that exactly two stars exist. The first star's zero countdown must match the flag. The second star's countdown must be at least 35 either way. Between passes every star has to be ended with EndActor. Otherwise the second pass would count the first pass's stars. The HumanFixture test is also being tightened, because a rescued human is deleted at the frame's end. It should compare only its address and read Killed() only on a human still in the list.